When a received set is rejoined, the path recorded in its manifest decides where the file is written. Nothing yet checks how that path behaves around symbolic links, so a link at any directory level could carry the write out of the current directory. The same holds on kernels without openat2, where the program resolves the directory by its own walk. Two races are also unchecked: the directory being swapped for a link mid-rejoin, and every work name being taken meanwhile. Each of these should be covered on both resolution paths, with nothing outside the current directory ever changed.

The rejoin tests so far cover signals, control bytes and truncated manifests, but none covers where the output lands when the recorded path meets a link. I want one test that places a link at each of the three directory levels of a/b/c/evil. Each link takes one of five shapes: a link to a directory inside, a climb out, an absolute path out, a dangling link, and a loop. The expectation is that a refusal comes as status 5, with output ending in the recreating line, the SHA line and "Error writing to file: a/b/c/evil". The snapshot of the whole test directory must also be unchanged. The one exception is a link inside when openat2 is present: there resolving beneath follows it, so the run succeeds and writes here/inside/b/c/evil.

The program has two ways to resolve the directory, and the walk is only used when openat2 is missing. To test it on a modern kernel, I make each child refuse openat2 with ENOSYS. A small seccomp filter installed after fork, behind a global flag, does that. It sets PR_SET_NO_NEW_PRIVS first so an unprivileged test can install it, and the child exits with 126 if either prctl call fails. Doing it in the child keeps the test process untouched. A separate probe, kernel_has_openat2, decides which result the "inside" case expects. It calls openat2 with null arguments and treats any error other than ENOSYS as proof the call exists. Where SYS_openat2 is not defined, both the probe and the filter compile away.

Laying out a loop breaks the current snapshot helper. It names each entry with fs::relative, which resolves links, so a loop would throw. I rewrite it to recurse by hand, using only symlink_status, so a link is always recorded as its target text and never resolved.

The interrupt test already builds a long sparse set (two parts of 256 MiB) and reads output until "Reading file: L.001" appears. The race tests need exactly that, so I split it into three helpers. make_long_set builds the set, start_long_rejoin starts the run and returns once the first part is being read, and finish_run collects the rest of the output and the exit status. The interrupt test keeps the same behaviour through these helpers.

With those helpers I can write LinkSwappedInWhileRejoining. Once the run has begun reading its first part, I rename a to held and put a link from a to ../outside in its place. The run must still finish with status 0, held/BIG must be 512 MiB, and outside/BIG must keep its text. I run it with and without openat2 and reset the directory between runs. EveryWorkNameTakenMeanwhile fills BIG.KVP through BIG.KVZ while the unnamed work file is filling. It expects status 5 naming BIG.KVZ and an unchanged snapshot. It skips itself when the file system refuses O_TMPFILE, because then the work file has a name from the start.

Edge cases: recorded paths with no final name, namely "/", "/etc/", "../", "" and "a/.". Each must be refused with status 5, and the error line must repeat the recorded text exactly as given. The global flag is reset to false after each loop, so later tests run normally. I also check once at the end that outside/b/c/evil still reads "nobody named me".